The initializer in CAltFall::CopyCapacities is wrapped differently from the rest of the tree, so running the formatter would rewrite it and clutter unrelated diffs. The code should already match the project's formatting style, with no change in behaviour.

CopyCapacities walks Rows.RotametersCapacities. For each row it finds the matching range in dns with std::equal_range on MeterDN, then pushes one brace-initialized entry into Capacities for every match. That entry holds the row's DN, the liquid and gas flow limits, pressure drop, viscosity ceiling, float density and correction factor, then two zeros. The argument list is wrapped early, two or three fields to a line, while the column limit allows more. The formatter packs the arguments to fill each line, which gives three lines instead of four.

I only change the line breaks. The order of the fields and the two trailing zeros stay exactly the same, so the aggregate is built the same way. The same formatter pass probably touches other files, such as the Coriolis pressure-loss call and the flow-search tests, so I format them together rather than patching by hand. No new test is needed. The existing capacity tests should pass unchanged, and a formatter check should report this file as clean.